When a magazine reports a kind the tool-in-magazine step does not know (7, 6, -1 and so on), it treats the magazine as holding no places. Every index then gets rewritten into a tool table element, so kind 7 with index 3 and text "12" sends "582@11 <- MGT12P4". An unknown kind should behave like the free kind 1: it accepts any index and sends the bare TabIdent at that index, for example "582@3 <- MG".

In ToolInMagazine, the first switch on the kind sets inMagazine. Kind 0 compares the index with inMagazines. Kinds 2 to 4 ask the layout ranges. Kind 1 sets it true. The default case only breaks, so inMagazine stays false. For an unknown kind, every index therefore falls into the "outside the magazines" handling and is renamed to an element such as T12P4 or O4E1. That guesses a meaning for a layout we do not understand. The second switch already sends Send(daten, output, index, flag) in its default branch, which is the TabIdent alone. Only the first switch keeps unknown kinds from reaching it.

I plan to fold kind 1 into the default case and set inMagazine = true there, with a comment saying that an unknown kind then sends TabIdent alone. I prefer this to adding every odd kind to the kind 1 case, because the set of unknown kinds is open-ended. Kind 1 itself keeps its own branch in the second switch, so its "MGT12M2" style output should not change. The tests should move the unknown-kind cases into the free-magazine group: 7/3/"12", -1/99/"12" and 6/3/"O4" each give "582@<index> <- MG". I also expect 7/3/"12M" to still give "582@11 <- MGT12P4". That path probably branches before the kind switch, and I still need to confirm where.